The email settings dialog works in English but breaks down in other languages. In German, several labels are wider than the fixed label column, so they are cut off, and the "send test mail" button's caption does not fit either. When a test mail fails, the whole error reason is pushed into the one-line result field, where a long message cannot be read. In addition, OK is greyed out once the settings are stored, so after a test mail the user cannot close the dialog with OK. Every label and caption should show in full in any language. A failed test should say in the field that it failed and give the full reason the way other errors are shown. OK should stay usable.

Today the TD65_EditEmail constructor lays the dialog out on fixed constants. LabelWidth is 170, EditLeft is Margin plus LabelWidth, and every label, edit, the memo, the auth checkbox, the test button, the result edit, the OK/Cancel placement and the form's own width come from those numbers. That fits the English texts, but German strings such as the SMTP sender labels run past 170 pixels, so they are clipped. The test button is LabelWidth − 10 wide, so its caption gets cut the same way.

The fix I want is to measure the texts instead of guessing a bigger constant. Raising the constant would only move the problem to the next language, and it would leave English with a wasteful gap. Before laying out, I take ScreenCanvas, assign the form's Font to it, and measure every label key plus D65_SendTestMail with TextWidth. The column gets the widest width plus some padding, and 170 stays as the floor, so English looks as before. The result goes into a local label_width and edit_left, which replace LabelWidth and EditLeft wherever they were used, including PlaceDlgButtons and the final SetBounds. The dialog then simply grows wider. The check rows span label_width plus EditWidth, so they widen with it. One edge case is the button: it is label_width − 10 wide, so the padding has to cover the button's own frame, not just the text. Another is that the labels are set to label_width − 8, so the padding must also cover those 8 pixels for the text to fit the label. I need algorithm for std::max and the graphics header for the canvas.

For the test result, TestMailDone currently writes the raw error into TestResultEdit. A timeout or refused-connection message is long and the edit is narrow. Instead, the field gets a short resource text, DY_EmailTestOK or DY_EmailTestFailed. On failure, a MessageDlg error box shows DY_EmailTestFailed, a blank line, and then the full error, which matches how other errors in the program are reported. This depends on DY_EmailTestFailed existing in the English and German resources, and I still need to check that. The test button is re-enabled before the box appears, as it was before.

StoreSettings disables OkButton after a successful store. Sending a test mail stores the settings too, so afterwards OK is dead and the user can only cancel, which feels wrong even though the settings are saved. I drop that line and leave a comment saying OK stays enabled. Whatever logic enables OK on change keeps working as it does now.

The existing test that checks for "imeout" inside the result edit has to change. It should now expect the field to equal DY_EmailTestFailed. It should also expect a message box whose text is the lead, a blank line, and mail.LastError(), with the timeout wording inside that box. It should also assert that OK is still enabled after the test starts.

I also want a new test that loads the German language file. It should walk every TLabel and check that its text width fits its Width, and that each label ends left of AddTextMemo's left edge. It should check that the test button's caption is narrower than the button. Finally, it should send a test mail to a port where nothing listens and confirm that the German failure text appears in the field and the error box comes up.